The direct-print command and the form-based print command each build the print job in their own way, and they have drifted apart. For example, direct print drops the requested start label. Both commands should produce the same job from the same options. The per-item label count should follow the session's own default, not a separate copy of that rule.

Today `etiketBas` and `Dogrudan_Bas_Komutu` each repeat the same steps: start-up via `Main`, loading the design, the ZPL check, the batch count, and the parameters. The copies have diverged. Direct print never sets `Baslangic_Etiketi` from `k.baslangic`, and the two paths run the parameter and count checks in a different order. `Toplu_Etiket_Adedi` takes a raw `qint16` and repeats the session's "start-line count, else 1" rule. Its error text uses the same number.

I will build the job in one shared routine that all commands call. Preview passes a flag that stops after the design is loaded, so it skips the print-only checks. `Toplu_Etiket_Adedi` will take the `Oturum` and return `Varsayilan_Adet()` for the default. It still refuses a negative `Sabit_Etiket_Adedi` with the same message. I still need to confirm that `Varsayilan_Adet` maps 0 to 1. The header only needs a forward declaration of `Oturum`.

Tests should cover these cases:
- `--copies` overrides the start-line count.
- A zero count gives 1.
- A negative count exits with 2 and the message.
- Direct print now carries the start label.